The authentication dialog always puts OK on the left and キャンセル on the right, whatever the desktop's convention is. On desktops that expect the opposite order this feels wrong and invites misclicks. The two buttons should follow the platform's native order and spacing, the same as in the app's other dialogs.

CAuthDialog builds its buttons in a plain horizontal wxBoxSizer. It adds OK with an 8-pixel right gap, then キャンセル, and aligns the row to the right. That fixes the order and spacing no matter which platform the app runs on. wxStdDialogButtonSizer already knows each platform's convention. The buttons are registered with AddButton, using the stock IDs wxID_OK and wxID_CANCEL, and Realize() then lays them out in the desktop's order. Realize() has to be called after both buttons are added. The standard sizer handles alignment and spacing itself, so the row should be added with wxEXPAND instead of wxALIGN_RIGHT, and the hand-set gap is dropped. The same rewrite is going into the shared AddOkCancel helper and the other dialogs, so this dialog should match them.

OK stays the default button through SetDefault, and the labels stay OK and キャンセル. A test should check that both buttons exist with the stock IDs, that OK is the default, and that the dialog still fits its contents after SetSizerAndFit.